Skin image specs can't describe a tab in a tab row. A "tab" kind is rejected because it isn't recognised. Themes need tabs drawn in the same generated style as the other controls. That means a four-state image with a bottom bar that is grey, lighter on hover, a thicker accent when current, and faint when disabled.

Today kindFromText maps a fixed table of names to SkinKind values: strip, ninegrid, field, check, icon, track, thumb, handles, tile, handle and playhead. Any other name fails, so a spec with "tab" is rejected. parseSkinImageSpec then picks the frame count from the kind. Strip, Thumb, Tile and Handle get 4 frames. Playhead gets 1. The rest fall through to the later branches.

A tab needs four states (normal, hover, pressed or current, disabled), the same layout as tile. So I add a Tab enumerator and its "tab" entry to the name table. I also add Tab to the 4-frame condition rather than giving it its own branch. Without that, it would drop into whatever default the remaining branches apply, and the painter would index the wrong frames. The painter, the paintSkinImage switch case and the format comment change alongside it.

A test should check three things. Parsing "tab" succeeds. The spec gets frames == 4. An unknown name still fails.